Every receipt's PDF embeds a copy of the prepared font subset, and that subset carries all of GB 2312's second-level characters, which most receipts never use. I want the prepared subset smaller, so each PDF is smaller. Receipts that use second-level characters, which dish names often do, must still print without having to cut a subset from the whole font file each time.

Right now PreparedCharacters takes GB 2312 rows 0xB0 through 0xF7, so both character levels end up in the prepared subset. Any receipt needing something outside that set gets its document subset cut by DocumentSubset from SubsetSource, which is the full font. I'll shrink the prepared set to the first level, rows 0xB0 to 0xD7. That leaves second-level dish characters like 鲈 and 鳜 going to document subsets, and cutting those from the whole font on every receipt is slow. So once per process I'll build a face that holds only the second-level glyphs, made with HB_SUBSET_FLAGS_RETAIN_GIDS so glyph ids still match the full font Pango shaped with. Desubroutinizing keeps later cuts simple. I'll reload it from its blob so it behaves like a face read from a file. Building it returns null on any failure.

In DocumentSubset I'll use this face only when the wanted glyphs and wanted unicodes are both subsets of the second-level sets. Otherwise it falls back to the full font, as it does today. A test with second-level dish names should pin that path down. Since a kept earlier subset might already cover a line's glyphs, those tests should release the fonts first.